The emergency dialog, like the call list and five-tone dialogs, works directly on the application's shared state: it reads and writes the live configuration image and asks that same object for the interface language. This ties the dialog to the whole application object. It is hard to open on its own, for instance in a test, and its edits land in shared state before anyone has decided to keep them. The dialog should work on its own copy of the configuration and language. The caller should get the edited configuration back after OK and decide what to do with it. The source files should also carry the project's GPL-3.0-or-later licence identifier.

Right now EmergencyDialog takes an AppState& and holds it as m_state. fillFace asks m_state.language() for an int language. fillFace, loadFields and identityTypeRule read m_state.image() for occupied channels, the decoded settings and the identity entries. saveData encodes the settings straight back into m_state.image(). So every edit goes into the application's shared image, and the dialog can't be built without the full state object.

The fix is to give the dialog a value copy of a Configuration and a TextContext, passed in by const reference, and to expose the edited copy through a configuration() accessor. Then saveData writes into the dialog's own m_config. The caller reads the result back after OK and decides whether to apply it, and cancelling leaves nothing to undo. I'm doing the same in the call list and five-tone dialogs. Those dialogs currently call commitImage on OK, call restoreImage in their destructors and done() overrides, and reset the channel window's editing cursor in their constructors. All of that moves out, because the dialog no longer touches shared state. EmergencyDialog never had that commit/restore dance, so here the change is mainly swapping the member and its uses.

I could have kept AppState and only narrowed the calls, but then the dialog would still depend on the whole application. Pulling out just the two things it needs, the image and the language, keeps the dependency small. Holding them by value rather than by reference is what lets a cancel leave the caller untouched. Language also becomes a proper Language type instead of int, so uiText and the EmergencySettings text helpers must accept it. Those signatures probably need a look.

Edge cases to check. occupiedChannels now reads the copy, which is the same data at construction, so the channel list should fill exactly as before. identityTypeRule still sets the current index to -1 when the entry list is empty. Because the copy is mutable, saveData encoding into it is fine even though the constructor takes a const reference. The header needs to include Configuration.h and TextContext.h instead of forward-declaring AppState. Whoever opens the dialog has to construct it from the app's configuration and context, then copy configuration() back on acceptance. That call site has to be found and updated, and it should probably take over the cursor reset the other dialogs used to do.

A test should build the dialog from a plain Configuration and TextContext with no application state. It should change a field, call saveData, and check that configuration() decodes to the new EmergencySettings while the original passed-in configuration is unchanged. A second case should reject the dialog and confirm the caller's data is untouched. I'll also add the SPDX GPL-3.0-or-later header to each file I touch.